In the manufacturers lookup panel, the state (ESTADO) cell of the grid is plain free text. Users must type the two-letter code from memory, and nothing stops longer entries. I want the cell to also offer a drop-down of the 27 Brazilian federative units, while still allowing the code to be typed, capped at two characters. Enter should accept the value and move on, and Salvar should store it. Esc in a cell being typed, including this one, must still drop the typing and the inserted row and leave the panel open in browse mode.

Today every cell in the lookup grid is edited through the grid's single default item delegate. The panel connects to that delegate's closeEditor signal. When the hint is RevertModelCache, which is what Esc in a cell editor produces, it schedules gridEscape on the next event-loop turn, provided the panel is open and in Editing mode. That is how Esc in a typed cell both discards the text and backs out of the insert. For manufacturers the panel also listens to currentChanged on the selection model to handle leaving a column. The ESTADO column has no special editor, so it behaves like any other text cell.

The natural way to offer a pick list inside the grid is a dedicated delegate on the ESTADO column. Its editor is an editable QComboBox filled with the 27 codes, with NoInsert so typed values don't grow the list, and the line edit limited to two characters. setEditorData puts the current value into the edit text, and setModelData writes back currentText. Typing "S" then "P" therefore yields "SP", even without opening the list. I prefer this to validating in the dataset or adding a separate widget beside the grid, because it keeps the grid's Enter-to-next-column flow unchanged. The column index is found by scanning the dataset model's columns for the field ESTADO rather than hardcoding a position.

The catch is the Esc handling. Once ESTADO has its own delegate, closeEditor from that column no longer comes from grid->itemDelegate(). Esc in the state cell would drop the typing but never reach gridEscape, so the inserted row would linger. So I collect every delegate the panel uses, the default one plus the pick-list one for manufacturers, and connect the same RevertModelCache handler to each. The deferred singleShot and the m_open/Editing guard stay as they are.

Edge cases: a typed code that isn't in the list is still accepted as typed, because setModelData takes currentText and insertion is off only for the item list. Only the two-character cap constrains it. The item order in the list is exactly as the constant defines it, with RO before RN, and the test pins that exact sequence. The combo is the editor's widget, so the focus widget while typing is probably its inner line edit. Any test has to walk up the parents to find the QComboBox.

The test file needs QComboBox included and a new slot. For the Esc behaviour I extend typedInCellsIsStored with "Esc" rows for names and families, expecting nothing stored. Zero rows match 'OUTRO NOME', so the stored-count comparison becomes conditional on an empty expected value. On Esc the panel must stay visible, the edit button must read "&Editar", the grid's dataset must be in Browse, and focus must be back on the grid.

manufacturerStatePickList leaves the product with a new manufacturer "Laboratorio Y", inserts, and presses Enter ten times. It then checks that the current header is ESTADO, types "S", finds the combo and compares its items against the full list. Next it types "P", presses Enter, and expects the current column to be 11 and the dataset's ESTADO to be "SP". Finally Salvar must leave ESTADO as SP in FABRIC for that trade name. The navigation step count and column number tie the test to the current column layout, which I accept for now.